When korctl is started by bare name through PATH, it does not find the kor installed beside it. It falls back to whatever "kor" PATH resolves first, which may be a different installation or version. korctl should use its sibling kor whenever that kor is executable, however korctl was invoked. That keeps a korctl and kor installed together working as a pair.

Today korProgramFor looks only at argv0. If argv0 contains a slash, it takes everything up to the last one, appends "kor", and returns that path if access reports it executable. For a bare argv0 like "korctl" it returns "kor" at once. That is the common case when the shell found korctl through PATH, so the sibling lookup never happens there. The fix is to work out korctl's directory for a bare argv0 the way execvp would. I walk the colon-separated PATH entries in order, treat an empty entry as the current directory, and take the first one where argv0 is an executable file. Then I apply the existing sibling check to that directory.

I pass PATH in as a parameter rather than reading the environment inside the function, so tests can pin it down. openSession supplies std::getenv("PATH"), which can be null; a null path or an empty argv0 simply falls back to "kor". The header declaration and its comment need updating to match the new signature. Tests should cover a slash-bearing argv0 (unchanged behaviour), a bare argv0 found in a later PATH entry, an empty PATH entry meaning the current directory, and a null PATH. They should also cover a directory that holds korctl but no executable kor, where the result must still be plain "kor".